The fault-injection test shim counts and fails the file calls Qt's file engine makes, but it only catches opens made through open64 and hard links made through linkat. If Qt, or a later Qt, opens files relative to a directory descriptor, or renames a file into place with renameat2, those calls slip past the shim. Tests that expect a failed open or a failed rename then pass without exercising the failure path. The shim should also count and fail directory-relative opens and renameat2 renames, keyed by the whole target path, so tests keep working whichever call Qt uses.

Today the shim exports open64, which reads the optional mode from its varargs and hands off to a helper, openCounted. That helper resolves the real open64 through RTLD_NEXT, asks counted whether this "open" of the path should fail, and otherwise calls through. The error is ENOSPC when O_CREAT is set and EIO otherwise. linkat is also wrapped, counted under "link" using only the bare `to` string. There is no wrapper for openat64 or renameat2, so any open or rename done through them reaches the C library unchecked.

openCounted is tied to open64: it takes a path but no directory descriptor, and it resolves only "open64". Adding a descriptor parameter to it would make open64 pass a dummy value and pick between two real functions. I would rather give each exported function its own body and pull the shared pieces into small helpers: modeOf for the O_CREAT/O_TMPFILE varargs rule, openError for choosing between ENOSPC and EIO, and atPath to rebuild a full path from a directory descriptor and a relative name. The mode has to be read with va_start/va_end inside each variadic function, so modeOf takes the va_list rather than owning it. These helpers stay in the anonymous namespace, and the wrappers go in the extern "C" block.

The key decision is what path to count. Tests probably match on file paths, so a relative name under openat64 or renameat2 would never match. atPath leaves absolute paths and AT_FDCWD alone and otherwise joins pathOf(dir) with the name. pathOf is an existing helper that I still need to check, probably resolving the descriptor through /proc, and I need to confirm how it behaves for a descriptor that is not a directory. AT_FDCWD with a relative path stays relative, which matches how open64 already counts. Both open64 and openat64 count as "open", and renameat2 counts as "rename" on the destination. That makes a rename into place fail where the file would land, and mirrors linkat counting its target. linkat itself keeps using the raw `to` for now.

A test should fail an open made relative to a directory descriptor by its full path, check that create-opens get ENOSPC and plain opens get EIO, and fail a renameat2 into a given destination. It should also confirm that open64 behaves exactly as before.